When the converter is embedded in the timetable program's window, the labels on the gradient panels can show wrong or stale backgrounds. The outcome depends on the order in which the panel and its labels repaint. Each label should show the part of its panel's gradient that lies under it, however and whenever the windows repaint.

Today the panel paints its gradient in WM_PAINT with GradientFill and does nothing on WM_ERASEBKGND. The header describes labelColours as giving a label no background. A label therefore relies on the panel having already painted underneath it. When the form is embedded in another process's host, repaints happen in their own order, so a label can paint over stale pixels. Setting WS_CLIPCHILDREN on the embedded window helps the parent stop painting over its children. The cost is that a label must then paint all of itself. I will render the gradient once into a pattern brush the size of the panel and keep it in GWLP_USERDATA. The panel erases with that brush. In WM_CTLCOLORSTATIC the panel first asks the form for the text colour. For a Static child it then returns its own brush, aligned to the label's origin. Drawing the gradient again for each label would be slower than reusing one brush.

Edge cases. Before createPanel hands the panel its brush, both paths have to fall back to the default behaviour. Controls that are not labels keep the form's brush. The brush's origin has to match the label's position within the panel. The header comments for labelColours and registerPanelClass need rewording to say the panel now supplies the background. A test should embed the form in a host window and take screenshots after a short wait, so that each label visibly sits on gradient and not on blank space.